The editing session over the host image does its own undo bookkeeping: a list of whole images, a current position, a saved position, and a fixed cap on steps, all managed by hand inside the session. Edits, undo, redo and the "changed since read, opened or saved" flag should come from the shared image editor that owns the image and its history. The session should keep only its own jobs: messages, following the data backup window, and saving or downloading. Users should see the same behaviour, including when the image is replaced behind the session.

Today EditSession keeps history_ as a vector of Buffer, with at_ pointing at the image now and savedAt_ at the last saved one. edit() runs the change through an ImageEdits built over state_.HostImage and compares the result with history_[at_] to decide whether anything changed. If it did, it drops the undone steps, clears savedAt_ when that step was dropped, pushes the new image, and trims the oldest entry once HistoryLimit (500) is passed, shifting both indices. undo() and redo() step at_ and copy the image back, and saved() sets savedAt_ to at_. The index arithmetic around trimming and the saved mark is easy to get wrong, and it belongs with whatever owns an image and its steps, not in a window's session.

I'm moving all of this into an ImageEditor that the session holds through a unique_ptr. The constructor and restart() load state_.HostImage into it. edit() calls the editor's edit with an empty label and the same change callback. Then, if state_.HostImage still equals editor_->image(), the edit was refused or left the value it already held, and I return the outcome unchanged. Otherwise I copy the editor's image into state_ and emit changed(). undo() and redo() call the editor and copy its image back, and saved() calls markSaved(). This relies on the editor leaving its image untouched when the change is refused; I still need to confirm that in its edit.

current() keeps its meaning, comparing the state's image with the editor's image instead of history_[at_]. canUndo, canRedo and modified keep the current() guard, so an image replaced behind the session still shows nothing to undo and no modification until follow() restarts the history. These three move out of line in the header, and so does a defaulted destructor, because ImageEditor is only forward-declared there. The header loses <vector>, gains <memory>, and its comments stop describing a history of whole images.

HistoryLimit leaves the session, so the test built on it, TheHistoryKeepsItsLimit, goes too. Any bound on steps is now the editor's concern, and its own tests should cover that. UndoRedoAndTheSavedState should keep passing unchanged. In particular, editing after an undo past the save must still report modified(). Tests should also confirm that a refused or no-op edit adds no undo step, and that a read or open behind the session resets undo and redo.